On older Windows and under Wine, saving a data file can fail while this program's own readers briefly have it open. Windows refuses a rename over any open file there. Today the save retries only when a program holds the file without sharing its removal, so such a brief reader makes the save fail at once. Saves should wait these moments out, as they already do for antivirus or backup holds.

Today, when the commit ends in QFileDevice::RenameError, replaceFile retries every 20 ms until giveUp only if heldOpenUnshared reports a holder. That probe opens the file for DELETE while sharing read, write and delete, so it sees only handles that do not share removal. Our own readers do share removal. On current Windows they never block the rename. On older Windows and under Wine any open handle blocks it, the probe says no one is there, and the save breaks out on the first refusal. So the retry should not depend on what the probe finds. On Windows a rename refusal is worth retrying because of what the platform does, so I add openFilesBlockRenames(): true on Windows, false on the other builds.

The probe still matters for the message given after the deadline. I rename it heldOpenElsewhere and make it open with GENERIC_READ and no sharing at all. That open fails with a sharing violation while any other handle reads or writes the file, whether it shares removal or not, and "access denied" stays distinct. If the probe is false at the deadline, the file's own error string stays as the reason. The header comments and the other platform's stubs change with it. The test becomes ReadersOfThisProgramNeverMakeASaveFail. It gets a 2000 ms retry budget and a reader paced at one read every 2 ms, so that it checks saves succeed against a realistic reader instead of assuming they never wait.